The echo-cancellation measurement tool defines its own RMS helper. The voice end-to-end test also has a private RMS lambda, written slightly differently. The two can drift apart and give different numbers for the same echo check. The lambda divides by the full requested span even when the buffer is shorter, so its reading drops when too few samples were recorded. Both should use one shared RMS computation.

This file has its own `Rms(s, from, to)` that clamps `to` to the sample count and returns 0 for an empty range. The echo test in `VoiceEndToEnd` has its own `rms` lambda. That lambda clamps only the loop bound and divides by the unclamped `to - from`, so a short recording reads quieter and the ERLE figure shifts. The test helpers already hold shared audio measurements such as `Measure` and `FirstLoud`. An RMS function belongs there, declared in the helper header with a note that it covers samples [from, to), of those there are. I move the clamped version there as `test::Rms` and delete the local copy here.

The calls for `echo` and `returned` switch to `test::Rms` with the same windows, 3·48000 to 8·48000, and 8·48000+24000 for the returned signal. The test's lambda goes away in favour of the same function. After that, both agree when a buffer ends early. I should check that `<cmath>` and `<algorithm>` still cover whatever else this file uses. A small test of `Rms` should pin the range being clamped to the buffer size and the empty range returning 0.